The reminder check run from the command line still builds a full tree view widget and a QApplication. To get by without a display it forces the offscreen platform. Checking whether a tree file's "__reminder" theme parses is pure file work. It should run on Qt's core alone, with no GUI toolkit, no platform plugin and no widgets. It should still report an unreadable file the same way, and report parse errors the same way.

Right now `CheckReminder::check` creates a `LinkListView`, switches off its reminder ringing, and loads the document with `loadTree` just to get `reminderTheme()` and `subtreeText()`. Because of that widget, `run` has to construct a `QApplication`. It also sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. The only real work is reading the file, finding the reminder theme, and handing its subtree text to `ReminderParser` along with the file's last-modified date and time. None of that needs a GUI.

The tree reading is being moved onto a model, `ThemeDocument`, which `readTreeFile` fills. The writer and the export path are moving the same way. So I read into a `ThemeDocument` and ask it for `reminderTheme()` and `subtreeText(reminder, true)`. The view has a ringing switch to turn off, but there is no longer a view here to need it. With no widgets, a `QCoreApplication` is enough and the platform override goes away. The results must stay the same. An empty path or a failed read gives `Unreadable`. A missing reminder theme gives an empty result, and a non-negative parse gives an empty result too. Otherwise the result is `Errors` with the parser's log. I should check that `readTreeFile` with a null parent never tries to show a box, because a core application cannot show one; probably it routes reports through `Messages`. A test should run the check with `QT_QPA_PLATFORM` unset and no display. It should cover a good reminder, a broken one, no reminder theme, and an unreadable path.